The FFT filter's fused block path, which runs the first transform straight from the input samples and writes output samples straight from the last pass, handles only 16-bit audio. Float streams on a vectorised context with blocks of 64 or more still take the general route, with its extra passes over the data between the transforms. Float input should get the same fused treatment for mono and interleaved stereo, and it must give exactly the same numbers as the general transforms, down to signed zeros. Otherwise results would differ depending on which path a block happens to take.

Today `FilterBlock16` dispatches to `FilterBlockVector<Stride>`, which is written for `std::int16_t`. It reads samples through `LoadSamples` and runs the first forward stage with `FirstStageFromSamples`. That stage relies on the zero upper half: it computes only the butterflies' other halves and stores the loaded values unchanged where the general stage would have added zero. The last pass truncates and saturates into 16-bit output and records clipping. The caller in the filter guards the fused call with `if constexpr (std::is_same_v<T, std::int16_t>)`, so float goes through `LoadAvx2` and the separate transforms.

I want one template over the sample type, not a second hand-copied float kernel. The twiddles, block order, kernel multiply and overlap handling do not depend on the sample type. Only three steps do: loading, the first stage's shortcut, and the final store. I'll make `FilterBlockVector` and `FirstStageFromSamples` take a `class T`. I'll add a float overload of `LoadSamples`. For stride 1 it is a plain load. For stride 2 it loads two vectors of eight floats, gathers the even elements into the low 128-bit half and the odd ones into the high half of each, then takes the low or high halves across the pair depending on the channel. It then puts the values into lane order with `ToLanes`, like the 16-bit version. The public entry becomes a template, `FilterBlockFused<T>`, with explicit instantiations for `std::int16_t` and `float`. Those are needed because the definition stays in this file. The caller can then drop its `if constexpr` and call it for any `T`.

The subtle part is the zero-half shortcut. The existing comment justifies it by saying that no sample converts to -0. That holds for 16-bit input but not for float, where -0.0 is a legitimate sample. In the general stage, the sum with the zero half is x + 0, which turns -0 into +0. The difference is x - 0, which keeps -0. So skipping the sum is wrong for float, while skipping the difference is fine for both types. I'll add a `PlusZero<T>` helper that adds zero for float and is the identity for 16-bit. I'll apply it exactly where the general stage would have formed a sum with the zero half. In the half-size loop, that is the untwiddled store. In the radix-4 loop, it is the operands of y0 and y2, which come from the sums. The y1 and y3 terms come from the differences and use the raw values. For 16-bit the generated code does not change.

On output, float samples are stored as they are with two `_mm256_storeu_ps`, selected by `if constexpr`, and the convert path stays for 16-bit. The clipped flag is probably only set inside `convert`, so for float it should stay clear and the function should return false. I should confirm how `clipped` is initialised. The header comment also needs rewording: it should cover both types and say the return value concerns 16-bit clipping.

Edge cases include stride 2 with channel 1, which uses the high-half selection in the float loader. The smallest fused size, 64, matters too, because the first stage may take the half-size loop rather than the radix-4 one depending on `n`. NaN and infinity pass through the same operations as in the general path, so they should match too.

A test should run float blocks through the fused and portable paths and require bit-identical output and overlap. It should cover stride 1 and both channels of stride 2, and sizes from 64 upward. Inputs should include explicit -0.0 values in both halves, since that case breaks the old argument. A separate check should confirm that 16-bit results and the clip flag are unchanged.